Several raising-phase tests in the acquisition-cycle test suite open with the same five or six lines: they set the hole depth and max depth, the move distance and the Raising state, then build a CycleDriver and seed its expected and old expected heights. The repetition hides what each test actually varies and makes new top-of-hole or leak-point cases tedious to add. I want these tests to set up a raising driver in a single readable statement carrying only the numbers that matter. The assertions and the behaviour they check must stay as they are.

Today topOfUnevenHoleEndsOnceWithOneTopSample, topSampleTakenEarlyIsMeasuredAgainNotRepeated and topOfEvenHoleEndsWithoutExtraSample each assign gCtrlInfo.holeDepth and gCtrlInfo.maxDepth together (19900 or 20000), set gCtrlInfo.moveDistance to 300, call setState(AcqState::Raising), default-construct a CycleDriver and then write vars.expectedHeight and vars.oldExpectedHeight by hand. leakPointResolvedThenSampled does the same except that it never touches the depths and uses a move distance of 50 with heights 100 and 50. Only four numbers differ between these blocks: hole depth, move distance, the expected point and the previous one.

I plan to add a small free function next to CycleDriver that takes those four ints in that order, applies the global set-up, switches to Raising, builds the driver, seeds the two heights and returns it by value. Each test then opens with one line naming its scenario. I prefer this to a member of the test class or a constructor argument on CycleDriver: the driver is also used in other phases, and a raising-only constructor would muddle it, while a free function keeps it as plain as the depths() helper beside it. The order of operations must stay the same, with the globals and state set before the driver is constructed, because construction may capture state; I'll keep that sequence inside the helper.

The edge case is the leak test. Because the helper always sets the depth, that test now gets holeDepth and maxDepth of 20000 where it used to inherit whatever was already in gCtrlInfo. The heights it walks through (100, 150, 210 and the leak point at 150) sit far below 20000, so the top-of-hole logic should never come into play, but I still need to check what the per-test init or cleanup leaves in gCtrlInfo and confirm that a fixed 20000 doesn't shift any point the test expects. If anything, stating the depth explicitly makes that test less dependent on order.

Nothing outside the test file should need changing. The tests themselves are what pin this down: the same step sequences and QCOMPAREs on getState(), depths() and vars.expectedHeight must pass unchanged for all four cases, including the uneven hole ending once with depths 100 and 0, and the leak test reaching Raising | SubLeakPending. No new assertions are needed, since the goal is purely to shorten the set-up.